When a transcript names the same speaker in two Unicode spellings, such as a composed "Zoë" and a decomposed "Zoë", the export sheet lists that speaker once and assigns one voice to that listed spelling. Audio export should then speak every segment by that speaker with the chosen voice. It should not treat the other spelling as an unknown speaker without a voice. Users cannot see the difference between the two spellings, so they cannot fix it themselves.

AudioExportService::speakerNames already collapses the two spellings into one entry, keeping the first spelling it meets. The voice map from the sheet is keyed by that entry. The chunks from SpeechAudioChunk::makeChunks probably still carry each segment's own spelling. If so, exportSpeech looks up the voice by the chunk's speaker string and misses for the later spelling. That would hit the path already tested, where export fails at the first chunk of a speaker without a voice. I want each chunk to carry the first spelling of its speaker's canonical form. Then the lookup key is always a name from the speaker list, and every per-speaker choice stays keyed the same way. I prefer this to normalizing the voice map's keys at lookup time. That would make each consumer of per-speaker settings repeat the normalization.

The chunking test should cover composed-first and decomposed-first order. It should also cover a first spelling on a blank segment, since speakerNames counts that segment too. In every case, each chunk's speaker should appear in speakerNames. The service test here uses "Zoë" composed, then "Bo", then "Zoë" decomposed, with voices set from speakerNames. It checks that three utterances come out, that the third has the text "Three." and voice "en/a", and that the m4a file is written.